Per-camera clock offsets ("CAMERA=OFFSET") need a camera name to match against, and nothing reads that name from a photo's ExifTool listing yet. The name should be the make and model, with the model alone when it already starts with the make, then " #" and the serial number when there is one. Control characters should show as "?". The result must be predictable, because users type it back exactly.

The listing parsers already read labelled lines, such as the date taken and SubSecTimeOriginal, and accept lines ending in CR LF or LF. I want the camera read the same way. The first "Make", "Camera Model Name" and "Serial Number" lines win, and a label counts only at the start of a line. That should hold if LineLabel works the way the other parsers probably rely on it. The name gets built from those values. A serial on its own is not a camera, so it gives "", and the run then falls back to its unknown-camera name. Control bytes, including tab, ESC and DEL, become "?". That keeps names typed into CAMERA=OFFSET and recorded shifts readable, and it keeps them matching on both sides.

The tests follow the existing table-driven style. They pin CRLF input, a model that repeats the make ("Canon EOS 5D #0123"), first-line-wins, a model with no make, a serial with no make or model, "Make :" appearing inside another value, the exact "?" output for ESC, DEL and tab, and a listing with no camera at all. The shift parser and the per-camera lookup in the run are tested elsewhere.